The equilibrium search reads and writes the project parameters through bare indices: P(37), P(27), P(26), P(23), P(42), P(31). To anyone reading Calcul_Equilibre or its guard class, these numbers mean nothing. You have to look each one up to know whether it is the vertical step, the heel angle, the centre of gravity or the total weight. The same indices also turn up in other calculation files, so a typo or a mismatch between files is easy to make and hard to spot. Every parameter access in this code should say in words what it touches, and its behaviour must not change.

Right now Garde_Recherche saves e.P(37) and e.P(27) when it is built. It writes them back in its destructor and again in Remet_Pas. When the search has not succeeded, it also restores the two freeboard slots it was given. Calcul_Equilibre reads the heel from e.P(26) once. It takes the split station from e.P(23), rounded down to a multiple of 10, and the weight from e.P(42). It writes coarse and then fine steps into P(37) and P(27), and it clears P(31). Because every one of these is a raw integer, the link between the number and its meaning lives only in the writer's memory.

The same slots are used in other files that I am converting at the same time. These include the station walk in Demi_Nombre, which reads 27 and 37; Debut_Marche, which reads 26; the flotation routine, which reads 23 and 42; and the hull section integration, which reads 26 and 37. I want one shared set of names, so I will use the names these files are moving to: PAS_VERTICAL for 37, PAS_HORIZONTAL for 27, ANGLE_GITE for 26, CENTRE_GRAVITE_X for 23, POIDS_TOTAL for 42, and ZERO_EQUILIBRE for 31. The sibling files include "model/Numeros.h" to get these names. This file probably needs that include too, unless it already gets the header through some other path. I still need to check that.

I am choosing named constants over accessor methods on Etat_Projet such as e.Pas_Vertical(). The parameter table stays what it is: the guard still captures and restores slots by index, and the freeboard indices fb_ar and fb_av are still passed around as plain ints. An accessor per field would break that uniform model, and it would also force changes to the guard and to c.franc_bord_ar/av. Constants give the readability without changing any types. The freeboard slots themselves stay as they come in from the caller's structure. Elsewhere the fixed upright slots are written through Franc_Bord_AR(0) and Franc_Bord_AV(0), so that the stride lives in one place. This function, however, already receives its indices.

The main risk is a wrong mapping. If 27 and 37 were swapped, the vertical step of 2 and the horizontal step of L/10 would trade places. Nothing would fail to compile, and the search would quietly produce different results. So I have to check each constant's value in the header against the number it replaces, especially the pair of steps. P(31) is cleared at the start of the search, and its meaning is less obvious than the others. The name ZERO_EQUILIBRE should match whatever reads that slot later, and I need to look at that reader. The heel is still read only once, before any events run, and that property must not move.

Nothing else in the logic changes. Xs is still rounded to a multiple of 10. The poids_f and demi_poids conversions stay the same, and so do the coarse steps (2, L/10) and fine steps (1, L/80). The guard's rule is unchanged too: it always restores the steps, and restores the freeboards only on failure.

A test should pin down that the numeric values did not change. Each named constant should equal its former index: 37, 27, 26, 23, 42, 31. The test should then run Calcul_Equilibre on a known hull and check that the resulting freeboards match the values from before the rename. It should also check that P(PAS_VERTICAL) and P(PAS_HORIZONTAL) are back to their original values after both a successful search and a failed one, and that on failure the freeboard slots are restored.